Deleting a patient contact switches off patient saving, and it only comes back on when some later item window closes. Until then, saves of other patient contacts are silently skipped, and a deletion done without a window may leave saving off for good. Saving should be off only while the contact is being deleted.

Right now BeforeDelete sets PatientItemSaveEnabled to false and nothing turns it back on except Close. So a deletion from a list view, or a deletion when the user accepts the "patient deleted" offer in Open, leaves the flag off. Every later Write of another contact then returns early. The existing tracking test even asserts the flag stays off after a->Delete(). That is the symptom, so I'm dropping those two expectations rather than encoding it. The state the flag is meant to guard lives only for one deletion, so I'll remember which item is being deleted as a weak_ptr, plus an under-way bool, and end that state from any handler that shows the deletion is over.

The host never signals the end of a deletion, so I'll treat several events as its end. Write for a different item counts, but a save of the deleted item itself must stay blocked. Open counts, both on entry and after readItemRowOrOfferDelete, since the offer may delete the contact. Closing any item window counts too, which needs a call from the add-in's itemWindowClosed. I use a weak_ptr so a destroyed item can't be matched later by a reused address. After the item is gone, lock() returns null, so any Write ends the deletion. Close keeps forcing the flag on as before. A test should check that after a windowless delete, saving another contact writes it.